Query results need to show which files match and give text excerpts from them. To do that, a file has to be located by its number and part of its contents read back by name once indexing is over. The read header gives no way to do this today. The "not yet detected" state of a file's kind is also written as a bare 1. The limit on how many files a table may hold is not written down anywhere, though the index packs file numbers into 16 bits. A read error that fails a run should be documented along with the path it names.

Right now the header declares the file table, the walk, the table fingerprint and the read pipeline. That pipeline streams every file in order through slots. Nothing lets another unit turn a file number into a full path, or read one block of a file at random. The new query code in idx/index needs both: excerpts and a locate mode that reads READ_SIZE bytes. I'll declare join_path, which writes "dir/name" into an OS_PATH_MAX buffer and returns false when the path does not fit. I'll also declare read_block, which zeroes the caller's READ_SIZE buffer, reads at block * READ_SIZE and returns the bytes read or -1. I'm not reusing the pipeline's slots for this. They belong to the indexing thread, and queries run on the UI thread while no run is active, so a plain open/read/close by name keeps the two apart.

MAX_FILES goes here as 65536 because file numbers are stored in 16 bits, and the query score array is sized by it. The kind comment changes to point at KIND_UNKNOWN in idx/detect.h, and walk_dir has to push that instead of 1. The read_files comment gains the "read error on <path>" wording, since failure now goes through the run-control unit. Tests should cover these cases: join_path fails on an over-long path; read_block returns a short count for the last block, with the tail zeroed; read_block returns -1 past end of file or on a missing file.